An .odt template can only be filled from one record at a time today. Users need a single document built from a group of records, such as an invoice with many lines: the first record supplies the ordinary fields, and every record becomes one line of the document. The group variant must also be available as an in-memory package, not only as a written file.

Today ProcessODTTemplate opens the package, checks and prepares it, and runs ReplaceVariables over each XML part in kXmlParts with one TFieldValues. It then checks that the output folder exists and saves. Nothing repeats rows, so a template that uses the line and block words of the language in OdtLanguage.h cannot be filled. I am adding a group entry point and a static function that returns the filled package. Callers such as the cached OdtTemplate can then reuse the same expansion and write the result themselves.

The single-record call should not keep its own loop. It becomes a group of one, so the two paths cannot drift apart. In the group path I parse a part into a tree only when OdtTextMayUseLanguage says it might hold language words, and I keep it only when OdtTreeUsesLanguage confirms this for the record fields. Most templates stay plain text substitution, and a word that happens to be a field name stays a field. The plain fields come from Group.value(0). Totals and expanded values are appended after them, so a real field wins. Tests should check that one record gives the same output as before, that a group repeats a line for each record, that totals come out right, and that a missing output folder still throws DokravaError.